The two menu layout tests, one checking pixels and one checking hit tests, each begin every size iteration with the same three setup steps: start the menu at the given frame size, reset the menu drawing state, and load the five rows' slider fractions. The duplication means a change to the shared layout setup must be made twice and could drift. The setup should live in one place that both tests use.

Right now both TEST_F(Menu, PixelsWhereRowsSlidersTitleFooterAndCursorLie) and TEST_F(Menu, HitTestsOnTheSameLayout) loop over SIZES. Inside the loop each one calls start(s.fw, s.fh), then md_reset(), then md_sliders(FRACS, 5). The hit-test name claims it uses "the same layout" as the pixel test, but nothing enforces that. If someone tweaks one copy, say the fractions or the row count, the two tests would quietly check different layouts.

I'll give this setup a name with a small fixture, MenuSizes, derived from Menu. It gets a protected start_five(const five_rows&) that runs the three calls in the same order. Both tests switch to TEST_F(MenuSizes, ...) and call start_five(s) inside their loops. I'm choosing a fixture method over a free helper because start, and probably md_reset and md_sliders, are fixture members or need the fixture's state. SetUp is no use here because the size changes on every iteration. Subclassing keeps Menu unchanged for any other tests that use it. The calls, arguments and order all stay the same, so behaviour shouldn't change. The existing expectations at both sizes, 1920x1080 and 3840x2160, should still pass unchanged, and they are the real check on this refactor. The only visible difference is that the tests are now reported under the MenuSizes suite name.